When a display update is requested, the engine can leave the request waiting for up to a full idle period before it starts on it. New pictures should reach the panels right away. The slow-update log message should also say how long the update took since it was requested.

Right now `loop()` runs `pass()`, and when that returns 1 it calls `stayIdle(kIdleMs)`. That is a plain sleep. A task queued by `updateDisplay` during the sleep waits until the idle period ends. The fix is to make the idle period interruptible. I will give the class a mutex, a condition variable and a `wakeRequested_` flag guarded by the mutex. `loop()` then does a `wait_for` with `kIdleMs` as the timeout, and its predicate checks `wakeRequested_` or `stopRequested()`, so a shutdown does not have to sit out the idle time either. After waking it clears the flag. `updateDisplay` sets the flag under the lock and notifies, but only when `addUpdateTask` actually queued something. A task that is already enqueued does not need a wake-up. Because the flag is kept in state, a notify that arrives before the wait begins is not lost. I am not using an atomic plus sleep polling, because that would still add latency.

While I am in here, the overrun log line in `stateMachineStep` will also report the milliseconds since `updateStart_ms_`. That value varies from run to run, so the test can no longer match the whole line. It should check the prefix "plat: display update took longer than 90 s (" and check that the line still contains "logical display 0)".